The JSON record reader lacks shared helpers for reading nullable strings and nullable unsigned integers, or for storing a field read into its destination. The Anthropic adapter keeps private copies of these, and the OpenAI-compatible adapter is about to need the same ones. Move this common field-reading support into the JSON record reader so every adapter uses one version.

The record header today declares read_string, read_u32, read_optional_value and the generic read_optional template. It has nothing that reads a nullable string or a nullable u32 directly, and nothing that writes a successful read into a destination. The Anthropic adapter fills that gap locally with an assign template and a read_optional_string wrapper. I am about to write readers for the OpenAI-compatible reply records, which have optional string and optional u32 members such as content, finish_reason and prompt_tokens. That would mean writing the same helpers a second time.

I will declare read_optional_string and read_optional_u32 in the header. Both are defined in the implementation file as thin calls to read_optional over read_string and read_u32, so null gives nullopt. Next to them goes a header template, read_into, which passes an error on and otherwise moves the value into dest. That keeps each field case to one line. Anthropic then drops its local copies and switches to json::read_into. A test should pin down that null gives nullopt, that a value gives that value, and that a wrong type gives an error without touching dest.